The zip reader can only open archives that are local files. We want to read an archive whose bytes have been fetched from elsewhere, such as a remote source fetched in ranges, through the same directory walk and member extraction. Reading a byte that was never fetched should fail with an I/O error rather than return wrong data.

Today FileReader wraps a platform::File and nothing else. length() returns file_.size() and read_some() calls file_.read_at(). Everything above it, including the EOCD search in locate_in_file and the directory walks, goes through those two calls. So the narrowest place to add a second byte source is inside FileReader, not in each caller.

I considered making FileReader an interface with two implementations. That would touch every caller that holds it by value. Instead I keep it a concrete type with an optional File and a shared_ptr to the fetched ranges. length() and read_some() dispatch on whichever is set. I think read_up_to builds on read_some, so it should follow along, but I still need to check that. A static over() constructor sits beside open(), and ZipReader gets open_fetched plus a directory_range() helper so a remote open knows which span to fetch.

The pointer is shared, so the caller keeps the ranges it filled and can see the misses the source records. Tests should cover three things: a fetched archive that walks exactly like the local copy, a read into an unfetched range that yields an Io error, and directory_range() staying inside file_length when directory_offset is past the end.